The operator's abort has three gaps. A plan whose top level loops forever while it loads cannot be stopped, because the abort is only honoured while a test's body runs. An abort pressed while no sequence is running stays pending and kills the next test that starts. A test-begin or test-end callback can start another test, because the guard only covers the body. The wanted outcome: an abort ends a looping load with "Aborted by the operator" and leaves nothing loaded. A stale abort must not touch the next sequence. Callbacks must be refused a nested run.

Today `Load`, `Unload` and `RunTest` each refuse only when `running_` is set, and `running_` covers only a test's body. `Interruption` returns nothing unless `running_` is set, so it never calls `Idle` and never reports the abort while `TestSuite`'s constructor runs the plan's top level. A `while true` at top level therefore spins with no way out. `abortRequested_` is cleared at the start of `Load` but nowhere on the run path, so an abort asked for between sequences is probably still there when the next test runs. In `RunTest`, the `testBegin` callback fires before the body, when `running_` is still false, so that callback can call `RunTest` again and get through.

I add a `loading_` flag that is set around the suite construction. `Interruption` will honour it as well as `running_`. I also reset `lastIdle_` at that point so the idle throttle starts fresh. If the load throws, I clear `abortRequested_` with it, since the abort was spent on that load and must not leak into the next plan. Because the refusal checks are now duplicated and gain a loading case with its own message, I fold them into one `Busy()` that sets `lastError_` and returns true. A callback that tries to load or unload mid-load gets a clear answer that way.

For nesting I considered widening `running_` to cover the callbacks. I reject that, because `running_` also drives `Interruption` and would change when aborts are seen. Instead a separate `inRunTest_` is set for all of `RunTestOnce`, and a small RAII struct resets it on every return. The body moves into `RunTestOnce` so that the early returns stay simple. `BeginSequence` clears `abortRequested_` when a new sequence starts, because an abort asked for outside any sequence is not this sequence's. An abort during a running sequence still persists across its tests.

Tests should cover three things. A top-level endless loop must end with the abort message and state 0, and then a fresh plan must still load and pass. A stale abort must leave the next run's error register clear and the sequence-end event at 0. A nested `RunTest` from either callback must return 0 and never begin "Inner", while "Outer" still judges 0.